An unattended quote run that records prices starts its web price query early, in parallel with its start-up. When the start-up points FreeTDS at a certificate-checking file by setting FREETDSCONF, which it does for SQL Server with mandatory encryption through FreeTDS or the default driver, that setenv can race with other threads reading the environment: libcurl's proxy variables, the resolver and OpenSSL. Such runs must not query ahead. They should ask for prices only after the start-up, as they did before, and a failed start-up should then ask for none.

Today ejecutarCotizacionAuto creates the ConsultaAnticipada whenever pideGrabacionDesatendida says the command line asks for unattended recording. The web query is then already in flight on another thread while iniciarCorrida runs. If the start-up sets FREETDSCONF for SQL Server certificate checking, setenv runs while the query's thread may be reading proxy variables or resolver and OpenSSL settings. That is undefined behaviour. I could try to set the variable earlier or guard every reader, but the readers are inside libcurl, the resolver and OpenSSL, so I can't lock them. The simple rule is to skip the early query whenever the start-up will touch the environment.

To predict that, I look at @Server. I read it from the given command line, or from lineaComandoProceso when that is empty. With no server, a blank one, or one starting with '#', there is no SQL Server: that is the embedded database or an Oracle source, so no environment change. Otherwise the change happens when CifradoSqlServer is Obligatorio and DriverSqlServer is empty or contains "freetds", case-insensitively. If extraerClave throws ErrorEjecucion, I return true and skip the early query. The start-up will report the error itself, and waiting is the cautious choice.

The test for mandatory encryption where the login is refused should now give the run a web server. It should check that when the encryption setting is empty or "obligatorio", the service gets zero requests. That pins down that those runs never query ahead.